When a store file exists but reading it fails partway through, the warning printed before falling back to an empty store can show the wrong error text. The warning should report the actual reason the read failed, so users can diagnose the problem.

In View, the read loop over fd only remembers that a read returned a negative value, through the boolean ok. The message is then built from std::strerror(errno) after ::close(fd) has already run. Close can change errno, and in principle so can anything else called between the failing read and the Warn call. The warning can therefore name an unrelated error, or whatever errno close left behind, instead of the real read failure.

The fix is to save errno at the moment the read fails. I'll replace the flag with an int error that holds that errno and use it both as the failure test and as the argument to strerror. Reading errno before close would also work, but keeping the value next to the failing call is more robust. EINTR still retries, and the error path still erases the cache entry and returns EmptyStore. A test should force read to fail, for example by opening a directory to get EISDIR, and check that the warning text contains that specific reason.